In the designer, the command view's slots (the command tree, the command list and the command information pane) come up as blank placeholders. Showing the command tree does nothing, and picking a command node shows nothing. These panes should get real windows and be linked to each other and to the setting window, so that a chosen node is shown in the list or the information pane. The command tree should keep its selection visible even when it loses focus.

Right now PaneSlots::Create gives the setting window its query window and the table slots their table panes. Every other slot without its own window, the command slots included, gets a BlankPane. ShowCommandTree is an empty override, and CommandTreeCaretData always returns 0. kTreeStyle gives buttons and lines only to the database and column trees, so the command tree would also have no tree styling. I'll add a MakeCommandPane(id) factory, tried after the setting window and before MakeTablePane. It returns null for ids that aren't command slots, so the existing chain stays as it is. Because one pane needs another, the wiring can't happen while the slots are still being filled: a pane may not exist yet when its neighbour is built. So LinkCommandPanes runs once, after the loop. For the command tree, kTreeStyle adds TVS_SHOWSELALWAYS along with the usual button and line styles, so the chosen node stays highlighted while focus sits in the list. I also add WS_CLIPSIBLINGS, since the tree shares space with its neighbours. The header still needs the accessors and TVS_SHOWSELALWAYS needs defining. A test should check that each command id gets its own window and that other ids still fall through to the table panes or BlankPane. Show performance on a very wide table probably deserves a benchmark against the column tree.